The full-screen end-to-end test only checks that a game started with "full" survives Alt+Return twice and that Alt+F4 then exits with 0 and no "Unable to set video mode". It never checks that this quit is a proper one: that the game leaves without finishing the frame, writes its high scores and player info, and leaves a highscores.list in a fresh game folder. After a mode switch, quitting should behave exactly like every other way of quitting, and a failure should show the game's error output.

Today the quitting test loops over Alt+F4, Alt+Escape, SIGTERM and SIGINT. Each case gets a fresh game copied into a temporary folder. It checks four things: exit code 0 within 5 seconds, no destructors_line in the output, the "Writing high scores to disk / Done / Trying to dump player info" sequence, and highscores.list in that folder. Full screen has a separate test. That test runs the game without such a folder, sends Alt+Return twice, checks running(), sends Alt+F4, and then only looks at the exit code and the absence of "Unable to set video mode". So a quit after a mode switch that skipped the save, or finished the frame first, would still pass.

The simplest fix is to make "full" one more case of the existing loop rather than copying its checks into the separate test. The game then starts with the "full" argument only for that case, and with no arguments for the others. Because the GameProcess now depends on the name, I have to compute name before constructing it. For the keys I use a single xdotool call with a 500 ms delay: alt+Return, alt+Return, alt+F4. The delay gives each mode change time to settle before the next key arrives, and without it the keys might be taken before the new window is ready. I drop the running() check between toggles. The exit code and the stderr check already fail if a toggle kills the game.

The "Unable to set video mode" check now applies to every case. It is harmless for the others and catches a mode failure in any of them. I also add game.err() to the exit-code message so a failing case explains itself. The separate full-screen test goes away, since the loop covers everything it covered.

Alongside this, the in-process shell event test should pin down the part an end-to-end run can't see. Alt+Return in both directions changes is_full_screen, no events reach the screen, and a loaded font keeps a texture name that is still a valid texture in the new context.